InstallLocator::file_size opens whatever sits at a path with fopen. If a FIFO or a device is in the installation's place, that open can block and hang the host. We want file_size to give no size (0) for anything that is not a regular file, and to return without blocking.

Today file_size calls fopen in "rb" mode and seeks to the end with fseeko. It returns the ftello position when that is positive, and 0 when the open fails. The open is the problem. On a FIFO with no writer, fopen blocks. On a device, seeking to the end says nothing useful about size. Other readers in the project, such as the scene reader, the texture lookup and the scene-file writer, now go through the shared files/regular_file.h helpers for this same reason. I want this function to use the same rule and not carry its own stat check. An lstat or stat before fopen would also leave a window in which the path can change between the check and the open.

I take openRegularFile's result. When it reports failure I return 0. Otherwise I close its fd and return its size. That means I need unistd.h for close. I still need to confirm how openRegularFile opens the path without blocking. A test should put a FIFO at the path and check that the call returns 0 promptly. It should also check that a directory gives 0 and that a regular file reports its real size.